Today every connection runs its reads and writes on the same thread as the world. Each reply or push is sealed and framed separately, with one write per message. When many players are in one crowded place, a single push gets copied and written into every connection's buffer, and the world's thread pays for all of it. That makes the network work the bottleneck.

The wanted outcome is that socket work moves onto separate network threads. A broadcast should be one shared body, and what is queued for a connection should go out together. The world's ordering guarantees per connection must hold, and so must the existing limits and deadlines.

Right now a Connection runs entirely on the world's io_context. When a message arrives, handle() calls m_router.route() directly. send() seals and frames into m_pending, and sendSealed() appends a fresh copy of the framed wire bytes. flush() then swaps m_pending into m_writing and issues one async_write. That means a push to a thousand peers is a thousand copies plus a thousand framings. Every write also costs a completion handler, all of it on the thread that runs the game. beginRequest and endRequest touch m_inHand directly, because everything is single-threaded.

I want each connection to live on a NetLoop thread, with the world talking to it only through deliveries. The Peer calls become ask() with an op: Shared, Plain, Begin, End, Routed or Stop. If a call comes from a thread other than the world's, I post it to the world first. That way it keeps its place in order with everything else the world asks of the connection. The loop drains deliveries in take().

The alternative I reject is putting a mutex on the connection's queue, which would let world calls race with socket callbacks. With deliveries, all mutable state stays single-threaded on the loop. Only m_open and m_lastHeard are read across threads, so they become atomics. lastHeard is stored as a raw tick count.

Sealing plain sends moves to the loop thread. The world only builds the plain envelope, and take() seals it and logs if sealing fails.

Output becomes a list of Piece entries. Each one is a shared body plus a small prefix slice in m_queued.prefixes, produced by framing::appendSingleFramePrefix. A body longer than one frame gets its own framed copy through frameBody, since its headers are per connection. queue() accumulates m_queued.bytes and still enforces maxQueuedOutputBytes against queued plus writing bytes. Instead of writing immediately, it asks the loop to flushSoon once. That way one batch of deliveries yields one write.

flush() builds the buffer vector and tries a non-blocking gathered write_some first; start() puts the socket in non-blocking mode for this. It treats would_block and try_again as zero bytes written. Only on a short write, including one that would block, does it skip to the right buffer and offset, then fall back to async_write, with m_writeInFlight guarding re-entry. The BufferList view exists because Asio copies the buffer sequence by value, and I don't want it copying the vector.

Routing now crosses threads, so there's a window in which a request is neither in hand nor finished. m_atWorld counts messages posted to the world that haven't yet been routed, and the world acknowledges each one with a Routed delivery. idle() has to include m_atWorld, m_inHand, m_writeInFlight and the queued pieces. The session deadline must also forgive a connection while m_atWorld > 0, just as it does for m_inHand. Otherwise a slow world closes a client whose login is still queued. After End, Routed or a completed write, if the connection is stopping I try closeWhenIdle().

close() clears only m_queued. The in-flight m_writing must survive until its completion, because Asio still holds pointers into it. onClosed now takes a reference and runs on the loop thread. The Server and the Peer interface need a look: sendSealed becomes sendShared, the loops are created in Server::start, and the one acceptor runs on the first NetLoop.

Tests should pin down several things. A shared body sent to many connections arrives intact and in order on each. Interleaved sends, a close-after-sending and an endRequest keep their order even when endRequest comes from another thread. A partial non-blocking write resumes at the exact byte offset. The output cap still closes a reader that doesn't read. A connection awaiting routing isn't closed by the session deadline. Closing mid-write doesn't touch freed buffers.